The editor window benchmark can only measure our own plug-in's editor, and only at the default GUI Scale. To compare our editor's CPU cost against other plug-ins, and to see how a larger GUI Scale affects it, the benchmark should accept `--gui-scale S` and `--plugin PATH`. Another plug-in's editor should be measured exactly the way ours is.

Today WindowHost takes the screen scale and a guiScale. It always loads DROVIK_BUNDLE and sizes its X window as 468 by 450 times guiScale times scale. The benchmark's main only reads `--scale` and always passes the default guiScale. To measure another plug-in, the host has to take the bundle path as a parameter. It should default to DROVIK_BUNDLE so existing callers keep working, and the path goes to host::Plugin::Load.

Sizing is the awkward part. We don't know how big a foreign editor is, and it may be bigger than ours. So for any other path I make the window as large as ours can get, using the 3.0 factor instead of guiScale. That is simpler than asking the plug-in for its size. It does mean the screen must be at least that large, which the usage note should say.

SetGUIScale is still called whenever guiScale isn't 1.0. For a foreign plug-in that call probably means nothing, and that needs a look. In main, options are now removed from argv in a loop before benchmark::Initialize. The plug-in and GUI Scale should go into the custom context. A check should confirm that `--gui-scale` and `--plugin` are parsed and stripped, and that any unknown argument is left in place.